A CSV export of a session made by Join Sessions writes "Serial Number:,00000000" in its header. The joined session counts as changed, because its gas was put in, and it has no serial of its own. The header should name the first part's unit, as it already does for a joined session read back unchanged. A changed joined session that does hold its own serial should keep that serial. A header of zeros names no instrument.

An unchanged joined session already exports the first part's serial: the existing JoinedPartsScaleByPart case expects "Serial Number:,00000077". The Join Sessions result differs in two ways. It is marked modified, and its own serial is 0. My guess is that the export's serial choice treats a modified session as one whose own serial wins, without checking whether that serial is anything at all. So the zero goes straight into the header, formatted as "00000000". I still need to read the serial selection in the CSV header writer to confirm which condition sends it that way.

The fix I want is narrow. Fall back to the first joined part's serial when the session's own serial is 0, whether or not the session counts as changed. A nonzero serial of its own is still used, so a changed session that deliberately carries a serial keeps it. I don't want to stop honouring the modified state altogether, because a changed session with a real serial of its own should keep that serial. The empty serial is the problem. It fits a sibling fix in the session info text, where a part's serial text that comes out empty is written instead by the device code stored for that part.

The test should be one loop over three cases. Each builds the same two-part joined session (part serials 77 and 78, device code "129", interval 30) with events left out. The cases are: unmodified with serial 0, expecting 00000077; modified with serial 0, expecting 00000077; and modified with serial 1234, expecting 00001234. Each case checks the exact UTF-16 header line and prints the decoded file if it fails.